The challenges window has grown too large. Its gap fillers tab keeps its own state inside the window class: the chosen pocket queries, the home position, the number of caches per cell, the fill mode and the result table. All of this lives alongside the D/T grid, Jasmer, calendar and types pages. That makes the window hard to read and hard to change. The gap fillers tab should become a self-contained page that can be reasoned about and tested on its own. Loading files, choosing the fill mode, the table and its columns, and opening a cache's page should all behave exactly as they do today.

Today WndChallenges holds every gap-filler control as a public member: BtnChooseFill, SttFillFiles, PumFillFor, EdfHome, SttHomeProblem, EdfPerCell and LstFillers. It also carries the FillFor and Column enums, LoadFillFiles, BtnChooseFill_Action, LstFillers_Open and a MonthCandidates accessor. The private state goes with them: the found-list pointer, the months vector, the fill CacheList, the fill file names, the homeTyped_ and hasHome_ flags and home_. CreateGapFillersPage builds the tab, and UpdateFillers recomputes the table. None of that state matters to the other tabs, yet it all shares one class with them.

I'm moving it into a QWidget subclass, GapFillersPage, which the window owns as PgGapFillers. The page keeps the same public widget names and the same enums, now scoped to the page, so callers change only their path to reach them. ShowList on the window still takes the found list. It hands that list, plus the grid facts it already computes, to the page's ShowList(found, grid), so the page never needs to reach back into the window. The translation contexts stay "WndChallenges", which keeps existing translations valid.

I considered a lighter split: keeping the members on the window and only moving the building code into a helper. That leaves the state and behaviour tangled in the window, so it gains little. A real page object also lets a test drive the page directly.

Some things still need a look after the move. Drops onto the window must still reach the page's LoadFillFiles and switch to PageGapFillers. SummaryText and BtnCopy_Action must still include the gap fillers for both fill modes, so the page needs to expose what it currently shows. The page's header comment says it gives the combination fillers, empty while the table shows months, and the Jasmer month fillers. MonthCandidates leaves the window, and any caller of it still needs checking.

A few edge cases matter:
- Destroying the window while EdfHome has focus must not call back into a half-destroyed page. An editingFinished signal firing during teardown is the classic trap, and the existing test for that has to keep passing.
- A new list must keep the home the user typed, so homeTyped_ moves with the rest.
- When a later fill file is bad, the earlier files must stay and only the message must change.
- The accessibility test must still find names on the moved controls, and the tab order must still reach them through the page.

The test file keeps its scenarios and only changes how it addresses things, which is the point. If a behavioural test needed rewriting, the refactor would have changed behaviour.

The tests should pin down these behaviours through PgGapFillers:
- The nearest-first ordering, the sort by header click, and the per-cell limit.
- The header text switching between "Combination" and "Month" with the fill mode.
- Enter and double click opening the cache URL.
- Dropped pocket queries filling the table.
- The home-field parsing messages.
- The truncation of huge names.
- Copy matching the exporter's summary in both modes.